When the player leaves the town for a war, the war screen is reached through a global task pointer that start-up must fill in. If it is left unset, departure quietly ends on the departure picture. Departure should go through the same screen mechanism as the other screens, so the war is reached consistently and can be redirected in tests.

Right now GoToWar draws DEPARTURE_PICTURE, presents the frame, and then adds DepartureTask as the TASK_ID_SCREEN task, but only if that pointer is non-null. When nothing has set it, the town's control task just ends and the player is left on the departure picture. The pointer is a bare extern that start-up assigns, which is a hidden coupling. Since the engine already has a screens facility, I'll remove DepartureTask and have GoToWar call ShowScreen(SCREEN_DEPARTURE), returning TASK_END on 0 and TASK_ABORT otherwise. This keeps the abort-on-failure behaviour that the old Add check had.

I still need to check what ShowScreen does when no screen is mapped for SCREEN_DEPARTURE. The flow test can no longer assign DepartureTask. It should use a test-support hook, MapDepartureTo(RecordDeparture), that puts the recorder into the screen map after start-up has installed it. The test should still confirm that pressing Enter in the town runs the recorder through the screen map.